The JSON dump of a download set writes the fixture setup fields (channel count, fixture name, black channel and value, master mask, pan and tilt coarse and fine) and the step records by hand, and other parts of the tool repeat the same kind of code. I want one shared place for these so that every output agrees and stays in step when a field changes, with today's output unchanged.

Today fixtureJson writes the slot, then each FixtureSetup field through a local `field` lambda that formats one indented `"name": value,` line, and a small `number` lambda turns ints into text. The same files also hold a stepJson helper that fills its whole pattern in one `arg` call so a "%" in a step name stays as it is. The same fields are probably written elsewhere too, the way fieldContent in the name extractor copied setNameText's trimming until setNameBytes became shared and `put` moved into testsupport. I will move the setup fields into a shared function that takes the setup and a field callback, so the caller keeps its own line format and trailing commas.

The shared function must emit the fields in the present order, from channelCount through tiltFine, with fixtureName still escaped by jsonString. stepJson leaves this file, probably for the same shared place, and its callers still need a look so they reach the moved version. `number` goes away, since `slot` is the only single number still formatted here. A test should compare the full dump of a hand-built set with the expected text, including a fixture or step name that holds "%".